One stored progress value can be read differently in different parts of the program. This happens when the value is damaged, for example when the degree is out of range, the last answer names a choice that does not exist, or the value is negative. The practice window, the statistics chart and its done and wrong counts, and the "记录还原" reset should all treat such an entry the same way. An unusable half of the value counts as zero. The reset clears the last answer but keeps a valid degree. The wanted outcome is that a learner sees consistent numbers however a file got damaged.

Right now the practice side's readProgress splits each stored int with progressDegree and progressLastChoice. It then does its own clamping: a degree above kMaxDegree becomes 0, and a last choice above 5 becomes 0. The catalogue side works on the same value separately. lastAnswers feeds the chart and the tallies, and resetProgress serves "记录还原". I still need to check whether those paths apply the same bounds. Probably they don't, because the rules live inline in readProgress. That is how one file can show one thing in the practice window and another in the chart.

My plan is to give the practice module a single decoder, decodeProgress. It returns a ProgressEntry with degree and lastChoice and zeroes each half on its own when that half is out of range. Next to it goes withoutLastChoice, which re-encodes only the cleaned degree. readProgress, lastAnswers and resetProgress would all go through these. I'd rather have everything call one function than copy the bounds into the catalogue code. The cast to uint32_t before the division matters. With it, -1 decodes as two halves of 65535, and both become zero. Signed division would give an odd negative degree instead.

Some edge cases should be covered. A valid degree with a bad last answer keeps its degree. A bad degree with a valid last answer keeps the answer. A negative value and a value with both halves bad both decode to zeros. For a reset, the result keeps the decoded degree and has no last choice, so a damaged degree comes back as 0 and not as the raw bits. While I'm here, the practice tests move from progressDegree and progressLastChoice to decodeProgress. The old progressFilePath helper goes away in favour of progressFileOf from learner_files, so its callers in the tests change to use it.

The statistics test should write one progress file holding five entries, one for each case, with the expected decoded pairs written out. Four things are checked against those pairs: decodeProgress itself, readProgress as the practice window sees it, lastAnswers as the chart sees it, and the entries after resetProgress on all five. The test should also run tallyQuestions over an index of five identical entries with that chart. Only the two entries with a surviving last answer should count as done, and both as wrong. A damaged entry then never counts as answered.